Every node registration, whether a fresh node, a repeat registration or a node reattached by machine key, costs one more database statement than it needs to. The node's row is written first, and then the session token's hash is stored by a second UPDATE of its own. The hash should be written by the same statement that writes the registration itself, so that each registration does less work inside its transaction. Clients must see no difference: the token returned, the hash stored and the not-found behaviour when a node is deleted mid-registration all stay as they are.

Today the registration paths end in `concludeIn`, which calls `issueSessionToken`. That generates a token with `AuthService::GeneratePreAuthKey` and then runs `nodestore::SetSessionTokenHash`, a standalone `UPDATE "node_models" SET "session_token_hash" = ? WHERE "id" = ?`. The row was already written moments before by `UpdateRegistration`, `Rekey` or `Insert`, all inside the same querier. So each registration pays an extra statement just to set one column.

The fix is to produce the token before the row is written and put its hash on the `NodeModel`. Each write then carries it. `UpdateRegistration` gains `"session_token_hash" = ?` before its `WHERE "id" = ?` and binds `n.SessionTokenHash`. `Rekey` does the same, placed just before `oldID` in the parameters. With that, `SetSessionTokenHash` has no callers, so I drop it and its declaration. I considered keeping it for some other caller, but I'd rather find that out from the compiler than keep dead code. `Insert` probably already writes every column, `session_token_hash` included. I still need to check that, because the new-node path relies on it once the separate update is gone. The token-making helper no longer touches the database, and neither does the conclusion step, so both can become static and `conclude` drops the querier.

On edge cases: when `UpdateRegistration` affects 0 rows because an administrator deleted the node, we still fail with `kNotFound`. No hash lands anywhere, which matches the old result since the separate update was never reached. For `Rekey` the id changes, so the old follow-up had to target the new id. Folding the hash into the rekey statement removes that ordering concern. The token has to be generated before the write, not after, in every path. The reattach path sets it on `next` before `Rekey`.

Tests should check, for new, repeat and reattach registrations, that the hash stored in `node_models` equals `HashSessionToken` of the token returned to the client. The deleted-during-registration case should still report not-found. If the test harness can count statements, one fewer per registration would pin down the point of the change.